Pasting copied blocks is too crude. Every copy lands on the same spot, the original stays selected, and links are not carried over between copies. Copies also keep values that must be unique in a design, such as a button's pin and trigger. Pasting should give usable new blocks that fan out and become the selection.

The button's trigger names ("None", "User", "SEL", "NEXT", "PREV", "BACK") live in a TriggerName helper inside this file's anonymous namespace, next to TriggerColour. Only this file can reach them, probably for the face drawing. The reworked paste treats a button's trigger as something a copy must not share, and code outside this file probably needs the same labels, at least the tests. The drop-down wording should have one source, so I don't want a second copy of the table. I'll make TriggerName a public static member of CGraphicObjectButton, declared in the header with a short note, and keep the body unchanged. TriggerColour is only used here, so it stays private to the file.

The bounds check has to stay exact. Values 0 to 5 index the table, and anything negative or 6 and up falls back to "None", which the header comment promises. A test should pin each of the six names and the "None" fallback at -1 and 6. The paste tests then cover the copies' position, selection and reset fields.